The FFT convolver behind the true-peak meter spends more time than it needs to on forward transforms. Each block of frames holds a signal only at every fourth sample, with zeros in between, yet it goes through the full general real transform. When two channels' convolvers fill their blocks on the same frame, each pays for its own transform. I want a forward transform for such sparse blocks that can take two of them in one pass and gives each block exactly the spectrum the ordinary transform gives. It must match bit for bit on every instruction set, so the meter's output does not change.

Today every completed block in the convolver goes through the general forward `transform`, then the spectral product and the backward transform. For the meter's frames, each input sample is followed by three zeros, so only the samples at 4t are nonzero. The transform's first passes work on four interleaved lanes. With this input, only the lane holding the 4t samples carries signal, and the merge's cross-lane products are wasted work. The free lane at 4t + 1 can hold a second block, so two channels share one set of passes.

The header now describes `transformLanePair`: the first block's samples sit at 4t and the second's at 4t + 1, and the two spectra are written out separately. A null `spectrumB` means one block alone. The header also says the results equal `transform`'s except for the sign of exact zeros, which fits the other file's note that lane bin 0 counts as zero. I could have tried to make the general transform spot zero lanes, but a separate entry point keeps the hot path free of branches. It needs its own portable, SSE and AVX2 forms, the same way `transform` and `multiplySpectra` already have.

The tests in this file should pin two things. First, for lengths that pair passes and merge blocks differently (2304, 3840, 640, 96, 32), the paired transform must equal two separate forward transforms, and the single-block call must equal one. Equality here means `ASSERT_EQ` on floats, which treats +0 and -0 as equal and so allows the signed-zero difference. Second, in the instruction-set sweep, each level must give the portable form's exact bytes for both outputs, checked with memcmp. That test feeds the paired transform arbitrary input, not a sparse block, which is fine because it compares one form against another rather than against `transform`.

The convolver side must keep track of whether a block holds only frames. Mixing in `processSample` breaks the pattern, so the `framesOnly` flag must be reset to true in `restart` and after every block, and such a block must fall back to the general transform. A convolver test should step two convolvers together and show that their output matches each stepped alone, both by frames and by single samples.